Requests carry their canonical path only as a wide string. Consumers that want it in UTF-8 must convert it again on every request. The request should also carry the path's UTF-8 form, consistent with the wide form even when the decoded bytes are not valid UTF-8.

Today the three-argument canonicalize_path takes a scratch string that holds the decoded bytes. The connection passes its own decoded_ buffer for it. After building the bytes, it calls utf8_to_wide into out and throws the bytes away. Those bytes are almost the UTF-8 form already, so I can reuse that argument as the output and drop decoded_. The exception is bytes that are not well-formed UTF-8. There utf8_to_wide writes U+FFFD, and the raw bytes would no longer match wide_to_utf8 of out. So utf8_to_wide needs to report whether it substituted anything. Only in that case do I rebuild the UTF-8 from out. The common ASCII path then costs nothing extra. The header comment and on_head change to match, with on_head writing straight into req.abs_path_utf8.

The test table should reuse one utf8 and one wide buffer across all cases, the way a connection does. That exercises capacity reuse and checks that no stale content leaks between calls. For every accepted case I want to assert that utf8 equals wide_to_utf8 of the expected wide path. That pins the invalid-byte cases to U+FFFD in both forms, not to the raw decoded bytes.